On the "Automatismes" tab, a value typed into one of the numeric boxes only takes effect a moment later. Those boxes are the self-timer delay, the image count, the interval between images, the interval start, the video duration and the video start. If the user types a new value and clicks start right away, the run uses the old value even though the box already shows the new one. Whatever is visible in a box when a self-timer, interval or video run begins should be the value that run uses, however recently it was typed.

Right now InitAutomation builds six orka::TNumericEdit range rules, one each over RetDecl, eNbImgT, eInterImg, eDepImg, eDureeVideo and eDepVideo, and keeps them as TBase members. ConnectAutomationHandlers connects each rule's accepted signal to a lambda that writes the value into SelfTimerDelay, IntervalTotal, IntervalSeconds, IntervalDelay (times 60), VideoDuration or VideoDelay (times 60000). A rule apparently accepts only after a short delay, so a start click that follows typing quickly reads the previous value. Nothing forces a rule that is still waiting to settle before a run begins.

I want a small helper, ValidatePendingEdits. It takes the boxes a given start depends on and, for each one, finds the TNumericEdit attached under that QLineEdit. If the rule exists and reports pending(), the helper calls validateNow(). Finding the rule through the box means the start paths can pass plain ui_ boxes in an initializer_list. TBase then no longer needs six member pointers just to reach the rules, so I am dropping those fields from the header and adding the include for initializer_list. Since this file stops creating the rules and stops wiring their accepted signals, the header comment loses its mention of range rules. Two things still need a look elsewhere: where the rules are created now, and how the accepted values still reach the timing fields. The rule has to stay a child of its box, or findChild will return nothing.

For edge cases: a box with no rule is skipped without harm, and a rule with nothing pending is left alone, so it does not re-run validation or show its error again for no reason. An out-of-range pending value goes through the rule's own handling inside validateNow. Each start path (self-timer, intervalometer, video) still has to call the helper with its own boxes before it reads its fields. The header also gains intervalRun_, a counter of intervalometer starts, which the interval start code will maintain.

A test should type a value and start within the delay, then check that the run uses the new value. It should also confirm that starting with nothing pending changes nothing, and that passing a box without a rule does not fail.